The loan calculator can show the repayment schedule only as a table. Users want a graph of the schedule, showing yearly principal, interest, unpaid interest and remaining balance, and they want to save that graph as a PNG image. The program logic needs a way to reach such a graph control in a dialog on every host. It also needs a way to check what the graph shows in scripted tests.

Today the host interface gives a dialog's logic text, checkboxes, focus and list controls through GetListView. It has nothing for a graph. I am adding an abstract ChartView next to ListView. It has SetSeries to hand over a core::ChartSeries, Series to read back what is displayed, and PngPicture, which returns the PNG bytes or nullopt when the host draws nothing or encoding fails. Keeping Series readable lets the headless script driver print years, ticks and the unpaid column without rendering anything. The picture itself stays a host matter.

DialogWindow gets GetChartView(int id). It mirrors GetListView and returns nullptr when there is no control with that id. I give it a default body returning nullptr instead of making it pure virtual. That way a window implementation that has not been updated still compiles and simply reports no chart. The headless and Win32 windows override it and build their charts from ControlKind::Chart entries. A test should check that the driver's "chart" command finds the view, or reports "no chart" when there is none.